The message and file-dialog services now return their current implementation by pointer instead of by reference. Code that calls `Messages::current()` and `FileDialogs::current()` still uses the old reference form and no longer builds. Every caller needs to be updated so the project compiles again, with no change in behaviour.

In this file, `LoadComMode` calls `Messages::current().show(...)` to warn with `MsgIcon::Warning` when `commsettings::incompleteMessage` is non-empty. `OpenCom` does the same with `MsgIcon::Stop` when the opener returns handle -1 with an error. Since `current()` now hands back a pointer, the dot access no longer compiles. The fix is to switch to `->` and keep the arguments and icons exactly as they are. Some callers in other files are multi-line, so their continuation lines need re-indenting by one column to stay aligned.

I considered keeping the reference form, for example by adding a second accessor or dereferencing at each call site. That would mean two ways of reaching the same service, so I'd rather move every caller to the pointer form. That includes the `FileDialogs::current()->openFile` user in the send-file chooser, and I still need to search the project for any other remaining callers.

One thing I can't confirm from these call sites is whether `current()` can ever return null, for example before anything is installed. That should be checked where `current()` is defined. A test that installs a fake `Messages` and then drives `LoadComMode` with incomplete settings should show that the warning still reaches the fake and that the function returns false.